The convert question's title and the "new track" input box's prompt and title in the filter tools appear only in German, even when the interface runs in another language. The other tool dialogs have the same problem. These texts should be picked up for translation and shown in the user's language, as the rest of the translated UI already is.

At the moment convertQuestionTitle, newTrackPrompt and newTrackTitle are plain German string literals declared inline constexpr in the header. FilterForm passes them directly to dialogs().message and dialogs().input, so no translation lookup ever happens. Replacing each one with a translated QString at the declaration is not possible, because the values have to stay constexpr const char*. The extractor must still be able to find them, though. I'll wrap each literal in KLANGORA_TR_NOOP with the "Tools" context. That marks the text for extraction and leaves the pointer type unchanged. The real translation then happens where the text is used: FilterForm wraps the constants in T8(...), and kUnstorableName gets the same treatment.

The same pattern applies to the other tool headers (import, align, merge, split, transpose, echo, beat, presets), using the same "Tools" context. That way all their wrapped strings end up in one catalogue group. Job names such as kAlignJob are not part of this step. A test should check that the constants keep their exact German source text, since that text is the translation key. It should also check that the filter window's dialogs show the translated title and prompt when a translation is loaded.